Unit class flag bits, unit flag bits and order-word bits are each defined privately in several source files, under different names and as bare hex or shifted literals. In the scenario reset code, for example, bit 3 is called "needs table" here and something else elsewhere, and the bit we set from the map option appears as an anonymous "bit 30". Nobody can find every use of a bit by searching for one name. I want these files to use one agreed name per bit, taken from a common place, so a search for either name finds the bit. The reset behaviour must not change at all.

The reset code builds its own vocabulary at the top of its anonymous namespace. It defines class bits as raw masks (kClassNeedsTable 0x8, kClassFacilityFlag 0x40, kClassYields 0x40000, kClassBuildsWorks 0x80000, kClassFortifies 0x400000, kClassRoad 0x800000, kClassNotDesign 0x8200000, kClassMapOptionFlag 0x4, kClassStockFlag 0x10000000, kClassFullAvailability 0x40000000). It also defines one unit bit, kUnitPlaced30, and two order bits, kOrdersWorksBit in word 11 and kOrdersRepairing in word 15. Alongside these it uses shared unit-flag names such as kUnitRemoved, kUnitHidden and kUnitInactiveClass, and it tests reserve status by hand as orders[kOrderStateWord] & kOrdersInactive. The hex-mark and destroy code does the same work with its own copies, for example kUnitAtWorkBit for the same works bit. So one bit carries three names, and those names say little about what the bit means.

The fix is to delete the local constants and use the shared names, which are now documented one per bit with their former aliases in comments. Mapping by value: 0x8 is bit 3, kClassSpecialWeaponB, which the new header notes was kClassNeedsTable. 0x4 is bit 2, kClassSpecialWeaponA, formerly the map-option class bit. 0x40 is bit 6, kClassFacility. Bit 18 becomes kClassProduction. The unit's map-option bit becomes kUnitMapOption. The works test becomes orders[kOrderFlags] & kOrderWorks. The repair marker in HoldLeadTo becomes kPostureUnderConstruction in kPostureBits. The hand-written reserve test becomes InReserve(lead). The unit flags get their clearer names: kUnitGone, kUnitProvisional and kUnitMoved.

I could keep local aliases that point at the shared names. That would preserve the duplication the task is meant to end, because a search would still have to cover two names. Using the shared names directly is the point. Replacing the repeated orders test with InReserve also removes one place where the state word and its mask could drift apart.

The risk is entirely in the values. Each replacement must be the identical bit, or a reset silently changes which facilities survive, which designs get granted, or how hex presence is computed. kClassNotDesign spans two bits, so its shared definition must keep both. kUnitPlaced30 was 1u << 30, so kUnitMapOption must be bit 30 of unitFlags. kOrdersRepairing was bit 1 of word 15, so kPostureBits must index word 15 and kPostureUnderConstruction must be 1u << 1. The old kOrderStateWord served both for reserve and for repair, so I need to check that InReserve reads the same word and mask as before. kClassFullAvailability disappears from this file, and I need to confirm it has no remaining use here or that its shared counterpart has the same value.

Other files have to move in step, and the hex-mark and destroy code are already being converted. Every file that included the old names needs the shared header and must drop its private copies, to avoid redefinition or shadowing inside anonymous namespaces. Any leftover use of the old unit-flag names, such as kUnitRemoved and kUnitHidden, has to be renamed or kept as deprecated aliases until every user is gone.

Since behaviour should not change, I would pin the values. Static assertions, or a small test, should check that each new name equals the literal it replaced: 0x8, 0x40, 0x40000, 0x4, 0x10000000, bit 30 of unitFlags, bit 5 of order word 11 and bit 1 of word 15. A reset test on a small world would cover PresenceFlags with a fortifying unit and a working builder. It would also cover a non-facility lead being cleared, a yielding facility below the 0.02 share becoming class 0, and the map-option bit set and cleared with word600. Its output should be byte-for-byte the same as before.